The wizard's caption string ID (104) and the communication-error ID (180) are each hard-coded as separate file-local constants in the wizard and in several page files. These copies can drift apart. Each ID should be defined once and shared by the wizard and its pages.

Right now the wizard file keeps its own anonymous-namespace wizardCaption = 104 and uses it to set the window title. The pages' base file repeats the same constant for the "caption n/3" prefix. The page files also each define communicationError = 180. Nothing ties these copies together, so renumbering the string table means hunting down every copy. The pages already share a header of small helpers built on the string table, so that header is the natural home for a single WizardCaption. The wizard needs to include it too, and the header comment should say the wizard shares it now. Communication error is more general than the wizard, so it probably belongs with the project's string IDs as StringId::CommunicationError. I'll need to check that Message::Show accepts that type.

Behavior should not change. A check should confirm that the window title and page captions still resolve to string 104, and that communication failures still show string 180.